Two sign-in tests for slowed accounts each repeat the same setup by hand. Each signs up ada@example.org and restarts the store with a per-email attempt limit of 2 and a 600-second window plus test-specific slowdown and wait values. Each then makes two wrong-password sign-ins from 127.0.0.5 and builds the same guessing request. The duplication hides what each test varies and makes new slowed-account tests tedious to write and easy to get subtly wrong. Please factor the shared setup into the test fixture so each test states only its own slowdown and wait options.

Today AClientHoldsAtMostOneWaitingPlaceForASlowedAccount and CallersThatHangUpHoldNoPlaceBeforeTheOwnerOfASlowedAccount open almost identically. Each calls signedInUser for ada@example.org and restarts with "--sign-in-attempts-per-email" 2 and "--sign-in-window" 600 plus its own "--sign-in-slowdown" and "--sign-in-wait". Each expects two 400s from signInFrom at 127.0.0.5 with a wrong password, and then builds a signInUsingEmail request carrying the password "guess". Only the slowdown and wait values differ: 4 and 30 in the first test, 1 and 6 in the second. Those values are the part a reader needs to see, and they are buried in the copied lines.

I'll add a protected fixture method, slowedAccount, that takes the extra options as a QStringList. It appends them to the fixed ones, does the sign-up, the restart and the two failing sign-ins, and returns the guess request as a QByteArray. Returning the request fits because both tests go on to send it from various addresses. I'm not passing the email or the client address as parameters, since both tests use the same ones, and a wider signature would just invite drift. If a later test needs other values, it can grow the method then.

The order within setup matters. signedInUser has to run before restartWith, as it does now, so the account exists under the restarted limits. The failing sign-ins must come after the restart so that they count against the new per-email limit. In the first test, the check from 127.0.0.6 currently sits between the failing sign-ins and the building of the request. Building the request is pure and sends nothing, so building it before that check changes nothing observable. The comment "Checked at once" still follows the helper call. In the second test, the comment about eight callers ahead of the owner now sits just above the helper call, where the slowdown and wait it explains are passed.

The EXPECT_EQ calls inside the helper still report failures through gtest, because the method is a member of the fixture, and non-fatal expectations work in a function returning a value. ASSERT would not compile there, so EXPECT is the right choice. The option order changes slightly, with the window now before slowdown and wait. Command-line options are probably order-independent, but that is worth checking in the argument parser.

No behaviour under test changes, so no new test is needed. The two existing tests should still pass unchanged in what they assert: one queued and one refused request from 127.0.0.2 in the first, and hung-up callers holding no place in the second. I'll add a short comment on the helper saying what state it leaves the account in and what it returns.